Several places in the app start a background job that nobody waits for and, if it fails, write one console line. Each place writes its own small wrapper to do this, and the wrappers are almost the same but not quite. In the pending-message provider there are three such copies, for checking and showing the dialog, fetching pending messages, and confirming. I want one shared way to do this across the app, with the same failure messages as today.

Right now checkAndShowDialogAsync, fetchPendingMessagesAsync and confirmDialog each build an immediately-invoked coroutine lambda. The lambda takes a QPointer to the provider, awaits the member coroutine through it and catches everything, printing a fixed prefix plus errorText(std::current_exception()). The QPointer looks like a guard, but nothing checks it for null before self-> is used, so it protects nothing. The three copies differ only in the prefix. The VPN provider keeps its own detach helper with the same shape. The video cache, the update service and the VPN stage query each hand-roll a signal-based gate or latch.

I'm pulling this into a shared platform/tasks.h and calling tasks::start(task, prefix, errorText) here, passing in the existing errorText rather than having the helper format errors itself. I'm building the member task directly instead of going through a lambda, which also drops the misleading QPointer. confirmDialog's early return on !_dialogVisible || _dialogBusy stays in front. The prefix strings stay exactly as they are. The other files move to the same header at the same time: detach and TaskLatch in the VPN provider, the dialog-answer wait in the update service, and FileGate in the video cache. A test should pin down two things: a task that throws produces exactly one console line, made of the prefix followed by the error text; a task that succeeds logs nothing.